A long print run, such as 184756 slips, currently has every page built and held in memory before printing starts. Memory should stay flat whatever the run length: pages should only exist while they are being drawn, with printing, PDF output and interruption behaving as before.

Right now paintDocument walks document.pages, a std::vector<Page> that the caller fills completely beforehand. For each index it asks beforePage, checks the device, then paints document.pages[i]. That means every page of a job sits in memory for the whole run, and with a huge number of slips that stops scaling. I am reshaping PrintDocument to hold a pageCount plus a page(int) callback, so each page is produced only when it is drawn. The loop then runs an int index up to pageCount, calls document.page(i), and drops the size_t-to-int cast it used to pass to beforePage.

I am not making paintDocument take a generator with its own signature. That would push the lazy idea into every caller. Keeping it inside PrintDocument is simpler. For callers that already have built pages, the documentOf helper wraps a vector behind a shared pointer, which keeps the document cheap to copy. The tests switch to documentOf too. Any other place that reads .pages, such as writePdf or previews, probably needs a look as well. If a document has a pageCount above zero but no page function, the call will throw, so every builder has to set both. Tests should pin down that interruption still stops before a page is built, and that pagesSent still matches the number of pages painted.